Releasing the restore session from another caller while a restore chain is being built, or while the restore itself runs, frees data that work is still using. Such a release should be refused with a state error, so that concurrent callers cannot corrupt or crash an operation in progress.

Today dll_res_init sets res.state to RES_STATE_INIT under bak_lock, then drops the lock and runs init_chain. dll_res_release calls work_free before it even takes bak_lock, and it never checks what is in progress. A second thread can therefore free the working data in the middle of init_chain. Checking res.state alone is not enough, because INIT also means "initialised and idle", and releasing from that state must stay allowed. So I mark the session busy in the same locked block that sets INIT. After init_chain returns, I retake the lock to store init_rc and clear busy. Release takes the lock first, returns RES_ERR_STATE while busy is set, and only then calls work_free.

The exec path, which is now being split into exec_run, probably needs to set and clear the same busy mark around its steps. That still needs a look. The early return when g_res_ready is unset stays as it is. A test should show that a release made during init, and one made during a restore, returns RES_ERR_STATE, and that a release made afterwards succeeds.